The table generator knows the item, skill, name and battle modes, but nothing for the minigames. The quiz's questions and the shooting gallery's spawn schedule therefore have to be kept by hand as C++ initialisers. They should come from text tables like everything else. A quiz row gives the question, the index of the correct answer and four answers. A spawn row gives a frame and a target kind, where -1 ends the table. Fields must be range-checked, and the existing modes and the order they are listed in must stay unchanged.

Today TableGenerate starts with TableBattleMode(mode) and then overrides it from kModes (items, skills, names). If nothing matches, it reports "unknown mode". TableModes lists kModes, then the battle modes. The quiz and gallery data have no row function, so the only way to get them is to hand-write the initialisers. I'm adding two row functions. QuizRow takes 7 fields: the question as a Big5 literal of 70 bytes, the correct index checked to 0–3, and four answers of 31 bytes each. It emits a nested brace initialiser. SpawnRow takes 3 fields: a frame in 0–32767 and a kind in -1–7. The -1 is allowed so a sentinel row can close the table. Both use the same TableFail and TableNumberIn helpers as the other rows, so errors look the same.

The obvious move is to append them to kModes. I won't, because that changes the order TableModes returns: they would land before the battle modes and shift every index after them. The fuzz corpus probably selects a mode by its position in that list, so the existing entries have to keep their positions. Instead I'm putting them in a separate kMinigameModes array that is listed after the battle modes. TableGenerate gets one more lookup loop over it. TableModes also gets one more loop, which lists kMinigameModes after the battle modes. The minigame code that consumes these tables probably needs its struct layout checked against the emitted initialisers, and its build rules need a look.

Tests should pin a few things. The order of TableModes stays the same, with quiz and spawns at the end. A quiz row with a wrong field count or a correct index of 4 fails. A 71-byte question is rejected. A spawn row with kind -1 is accepted and one with 8 is rejected. Unknown modes still produce the same error.